Whole-number settings on the settings page round exact halves away from zero, so 2.5 is stored and shown as 3, -2.5 as -3, and 49.5 as 50%. Exact halves should go to the nearest even whole number (2, -2, 49%), while other values round as they do now. The stored value and its readout must agree.

Today the settings page snaps whole-number sliders such as midiControl2Slider, midiControl5Slider and midiControl6Slider with half-away-from-zero rounding, probably through something like std::round or adding 0.5. The test case table pins that down: 2.5 becomes 3, -2.5 becomes -3, 49.5 becomes 50, and each value label mirrors it. For these settings the wanted rule at exact halves is ties-to-even. I want one rounding helper that both the stored value and the readout use, so they cannot disagree. std::nearbyint under the default rounding mode or a small explicit ties-to-even function would both do. The explicit function is easier to trust, because it does not depend on the floating-point environment. The code that snaps the slider and the code that formats the label both still need a look to see where rounding happens.

The test should fix the tie behaviour from both sides and on both signs. 2.5 must give 2 and 3.5 must give 4, so a plain floor or ceiling cannot pass. -2.5 must give -2, and 49.5 on the percentage setting must give 49%. Non-tie cases stay as they are: 7.6 still becomes 8. The octave and note cases stay unchanged, and midiControl3Slider keeps 2999.5 as-is while its readout shows 2999. Those rows stop the change from spreading to settings that are not whole-number.